An update that stages many folders fails when the process runs under a low open-file limit, as a service manager often sets. Staging should still succeed there, only more slowly. Otherwise installs break in exactly the deployments that run as services.

Right now stage() builds the HashQueue and the Copier without any bound. Both hold open descriptors while work waits for them. Meanwhile the staging thread opens folders and files of its own. With many folders and a low RLIMIT_NOFILE, the waiting copies and hashes can take every descriptor left, and the next open fails. The fix is to bound them by what the process can still open. I compute a spare count from descriptorsLeft(): keep 32 in reserve and halve the rest, with a floor of 8. I give the hashes spare/2 and the copier spare/4, so together they stay within half of what is left. I probably need to add descriptorsLeft() and give both constructors a capacity, and a full queue then has to block rather than fail. I bound the queues instead of raising the limit, because the limit is the service's choice. The floor of 8 keeps some parallelism even when almost nothing is left.

The test lowers the soft limit to the descriptors already open plus 64. It then stages 400 files spread over 20 groups of folders, so there are far more folders than descriptors. It covers three rows: a fresh target, an installed target whose files get replaced, and the same with linking so the copier thread runs. It restores the limit and checks that every file has its content.